When the application becomes active again after being inactive, a log made exactly the session timeout (20 s) earlier still keeps the old session alive. Idle should mean "no log for at least the timeout", so that boundary case must start a new session. Logs even slightly younger than the timeout should still keep the session.

The tracker decides on becoming active whether the current session survives by looking at how long ago the last log was made. The existing SessionTest case only checks that a log well within the timeout keeps the session. The boundary is never pinned down, and today a log exactly 20 s old is probably still treated as activity, likely because of a strict comparison. I want the elapsed time since the last log, when it equals the timeout, to count as idle. The clearest fix is to make that check inclusive rather than shifting the timeout value. I still need to look at the exact comparison in the tracker.

The test keeps the inactive period at 30 s and moves only the age of the last log. It runs 19, 19.5, 20, 21 and then 19 again. The 19.5 case guards against whole-second rounding. The final 19 shows that the session is kept again after new sessions have started. Each case checks two things: a new session log appears in sessions->logs exactly when expected, and context->sessionId() changes exactly then.